The version comparison marks removed and added lines only by colour, strike-through and background, so a screen reader reads every line the same way and a blind user cannot tell what changed. Each changed line should be announced with the legend's word for it ("Removed:", "Added:"). Moving through the text by caret should still behave normally.

Today TextDiffView keeps its own copy of the lines and a plain SlicedTextEdit. It builds the document in buildDocument and overrides changeEvent, probably to rebuild the colours when the palette changes. Nothing in that document tells assistive technology which kind a line is. I want a text edit of its own, DiffTextEdit, that owns the lines, the painting and their accessible reading. That leaves lines() as an out-of-line forwarder and drops changeEvent and buildDocument from the view. I won't put the telling words into the shown document, because sighted users would then see them. Instead a separate DiffReading builds the read text and maps caret positions between the two texts. That way the accessibility interface can report the read text while selection and the caret stay in the shown one.

The test has to pin down that mapping. Every shown position must round-trip, and each shown character must match its read character. An offset inside "Removed: " must map to the start of its line. An empty added line must still be read as "Added: ". Offsets outside either text must clamp to the nearer end, and an empty comparison must map everything to zero. SlicedTextEdit should also put the caret at the start after the first slice, so a screen reader begins reading from the top while later slices are appended.